The panel tests wait for the stage's replies by passing their own quiet periods: 100, 150, 250 or 400 ms, plus a bare 120 ms sleep. These numbers are guesses. Each one is either too short on a slow or loaded machine, which makes the test flaky, or longer than it needs to be, which makes it slow. Every wait should end on one shared rule for when the panel has gone quiet, so the tests stay reliable without per-call tuning.

Right now each caller of LinesAfterQuiet picks its own number. Controller uses 250, the flood test uses 400, the motion helpers use 150, and the not-connected test uses 100. RepliesCutIntoPiecesAreReadWhenTheyComplete also calls QTest::qWait(120) so the panel reads "X:3.00 Y:" on its own before the rest arrives. Wall-clock values like these are fragile. If the piece has not been read when the rest is sent, the two halves join into one complete report, and the assertion that the position stays at (5.00, 6.00, 7.00) breaks. I plan to change LinesAfterQuiet to take no argument and use a single quiet rule of its own. That rule probably has to end once the panel has drained its input and gone idle, not after a fixed sleep, so one call is enough for both a short reply and the 3000-byte flood. The same call also replaces the bare qWait, because it already means "the panel has read what is waiting". The helper's declaration and body need a look, as do all the other callers.

The tests should still show three things. A split reply is read and dropped as the first piece alone. A reply sent as two back-to-back writes is put back together. After a flood, only the last read's text survives. The not-connected test still checks that nothing at all reaches the wire, and it has to wait long enough for that to mean something. This matters more now that it also drives the scroll bars and key presses on the speed combo.